The HTTP client reuses kept-alive connections. A faulty server can leave bytes on such a connection that belong to no request. It may send a body after a HEAD answer, redirect with a body the client never reads, or write a whole forged answer later. The same can happen when the caller drops an answer before its end. Today nothing shows that such leftover bytes never end up read as the answer to a later request on the same connection. Each later range or whole GET must get its own correct answer. A connection that ended cleanly should still be reused.

The client test file already runs the client against the test mirror and a CONNECT proxy. The mirror is built on cpp-httplib, and cpp-httplib writes every answer correctly. So nothing we have can put stray bytes on a kept-alive connection, and the client's handling of that case goes untested. A bug here is quiet and bad. A range request answered with bytes 0-99 of the file when it asked for another range looks like a valid 206 answer. The result is corrupted download data, not an error.

I first need a server that misbehaves on purpose. A kept-alive file server goes next to the other raw-socket servers. It serves one file with 200 for a whole GET and 206 for "bytes=A-B" or "bytes=A-". HEAD gets the head of the whole answer, and it can be set to send the body after that head. "/moved" gives a 302 to "/file" whose body is longer than one client read, so the unread rest turns up later. It can also hold bytes per method and path. Those bytes are written just before the next answer on that connection, or when `flush_held` is called. It also records each request with its connection, so a test can tell whether a connection was reused. Because the client tests depend on exactly when the stray bytes arrive, the server gets its own test beside the mirror tests. The raw request helper there is widened to take a port and a method.

In the client tests, the forged bytes should be a complete, believable answer. A 206 for "bytes 0-99" of the real file size, with Content-Length 100 and 100 'F' bytes, is what a client would wrongly accept. A shared check then sends three ranges: the start, a middle range, and the last ten bytes. For each it asserts status 206, the exact Content-Range, and the body matching the file slice. It then does a whole GET and compares the full body. If any of these gets the forged answer, the slice or header check fails.

The first test covers HEAD. The cases are the body sent straight after a HEAD head, a HEAD through "/moved" whose redirect body is left behind, and a forged answer held until the next request. In every case the HEAD answer must report status 200, the final url "/file" and the file's content length. Its body must end at once. After that, every later request must get its own answer.

The second test covers a caller that drops an answer early, with a forged answer held after it. In one case the whole small range answer is already in the client's hands but never read. In the other only one piece of a whole GET is read. Dropping it must not leave a connection whose next bytes are taken as the next answer.

The third test is about timing. The first answer is read to its end cleanly. Only then does `flush_held` put the forged answer on the idle kept connection, and then the checks run. This pins down that a pooled connection with bytes waiting is not used again. I must not overshoot, though, so the test also asserts that the last two requests share one connection. A sound answer read to its end must still leave its connection for reuse. The other changes are in the support server and its self-test; whether the client already passes all of this still needs a look.